The test that hunts for untranslated English words in every window still finds the questionnaire windows by walking the shell's menu catalog and picking out the entries that open a test. That ties the check to how the menu is arranged. A questionnaire that exists in the question-bank data but is not reached through that menu would go unchecked. The test should cover every questionnaire window the bank defines, so translation gaps cannot hide. It also builds the same print dialog twice and splits the two edit context menus into separate rows, and these duplicate rows should be folded together.

Right now the data function includes the shell's test catalog and uses a recursive helper, `collectTestWindows`, to walk `MenuEntry` children. It collects the `window` name of every entry whose action is `MenuAction::OpenTest`, converting it with `toQString` from the strings header. Each name then turns into a row that converts it back with `toStdString` and passes it to `createTestWindow`. The set of windows checked is whatever the menu happens to expose, not what the question bank actually defines.

The bank catalog already lists the tables and the window each one uses, so I'll loop over `bankTables()` and make one row per table. With that, the recursive helper, the test catalog include and the strings include all become unnecessary. I pass `table.window` directly to `createTestWindow` and use `table.window.data()` as the row tag. I still need to check two things here. First, `createTestWindow` must accept that type without a conversion. Second, the `window` member must be null-terminated, because `QTest::newRow` takes a C string. If it is a view over a literal, that holds. If several tables share one window, the row tags would repeat. Qt probably warns about duplicate data tags, so I should check whether the catalog can contain such pairs. I prefer this to keeping the menu walk and adding the missing windows by hand, because the bank is the source these windows are built from, and a hand-kept list would drift just like the menu does.

While I'm in the data function, I'll fold the duplicate rows together. The line edit and text box menus can share a row: both widgets are built, both standard context menus are created, and their readable texts are concatenated. The print dialog and printer properties rows each build a `QPrinter` and a `QPrintDialog` and show it. I'll combine them so the dialog's own texts are read first, and the properties window's texts are appended inside the `whenModal` callback before it closes. The one cost is that a failure no longer says which half produced the English word. The word list should still make that clear.

One edge case: in the merged print row, if the "properties" button or the modal never appears, the row must still finish rather than hang. That behaviour comes from `whenModal` and the click, which are unchanged.

The test itself should still assert that no row yields English words. Beyond that, it would help to confirm that the table-driven rows produce at least as many windows as the menu walk did. That shows the switch widens coverage rather than narrowing it.